The sample dialogs, including the paper-feed one, and the settings pages each hook into their base class through their own pair of callbacks: a special init hook, a special command hook, and for the feed dialog a separate Enter handler. They also reach the underlying dialog through a raw pointer that they guard with null checks in scattered places. This makes subclasses inconsistent and easy to get wrong. Subclasses should override the ordinary init and command handlers directly, chain to their base, and use the dialog through a plain reference. Behaviour must not change: Enter still applies typed feed values instead of closing.

Today PaperFeedSampleDialog sets itself up in OnSampleInit and handles its own controls in OnSampleCommand. It returns false for any id that is not one of the two feed edits, and the base presumably then deals with those ids itself. Enter has its own override, OnEnter, which applies both edits so the typed numbers move the range thumbs. Everywhere it touches the window it goes through dialog_, a pointer. Some calls are guarded: the range onChange lambda returns early when dialog_ is null, and RefreshPoints only sets the points text if dialog_ exists. ApplyEdit and the edit-change branch dereference it without a check. So the guarding is inconsistent, and the split hooks mean the base class keeps forwarding through a set of special entry points. The sibling dialogs for colour density and print quality, and RegistrationPage with its OnSettingPageInit and OnOwnTabCommand, follow the same pattern, so I am moving them all at once.

I will have the dialog override OnInit and OnCommand directly, starting with a call to SampleDialog::OnInit() and falling back to SampleDialog::OnCommand(id, code) for ids it does not own. Returning false is no longer how a subclass passes control on; it now chains explicitly, which is how the other virtual handlers already behave. Dialog access goes through GetDialog(), which returns a reference. Since OnInit and every command only run while the window exists, the null checks have no reason to exist. I am dropping them, including the one in the onChange lambda and the one in RefreshPoints. range_.SetGeometry still takes a pointer, so it gets &GetDialog().

I could leave the sample hooks in place and only swap the pointer for the accessor. That would still leave two ways to customise init and command handling, though, and the registration page's OnTabCommand needs the same chaining fix. One mechanism across pages and dialogs is the goal.

Enter needs care. With OnEnter gone, Enter reaches the dialog as a command with kIdOk, probably. The feed dialog has to catch kIdOk first, apply both edits, and return true so the base does not treat it as OK and close. The comment "Enter closes nothing" moves with that code. Every other id that is not a feed edit goes to the base. For the feed edits the existing kEditChange normalisation, guarded by updating_ and range_.IsDragging(), and the kill-focus path stay the same, apart from the accessor swap.

There is one ordering concern. The onChange lambda is only assigned after SetGeometry and SetRange during init, so it cannot fire from those calls. Without the null guard it relies on the dialog existing whenever it does fire later. I should still check that RangeSelector cannot call back after the window is destroyed. The same goes for TriedValues in the other dialogs, which used to return empty with no dialog. Any caller that reaches it before init or after close would now dereference, so those call sites still need a look. The base SampleDialog header and the OnEnter declaration also have to change, and the base must stop calling the old hooks.

Tests should check three things. Pressing Enter in a feed edit updates the range thumbs and the points text and leaves the dialog open. Typing out-of-range text still normalises and moves the caret to the end. Commands for unrelated ids, such as Cancel or Print, still reach the base handler.